The employee selection window lives in payroll, and it knows about both of its callers. It has a mode switch: in one mode it hides the year and hands back the ticked IDs for the absence yearly report, and in the other it computes the salary report. Attendance therefore depends on payroll just to let the user pick employees, and every new caller would need another mode.

The selection should belong with employees and stay neutral. Each caller should supply its own caption, whether the year shows, and whatever work runs on confirm. What the user sees must not change.

Today `payroll::EmployeeSelectionDialog` takes a `Mode` and a year. From the mode it derives the window title ("考勤年报员工选择" or "工资统计员工选择") and whether the year label and box are visible. In `confirm()`, the salary mode runs `employeeYearlyReport` under a `LongWork` and shows "读取员工工资数据失败。" on failure. The absence dialog constructs this payroll class directly and reads `chosenIds()`. So the dialog is really two callers' logic glued together.

I'm moving the dialog into `employees` and having it take a description of the choice: caption, show-year flag, starting year and an optional confirm callback. The callback gets the dialog, the status label, the ticked employees and the year, and can veto acceptance. The salary path then lives in payroll as a choice builder that fills a report the caller owns. The absence path becomes a plain choice with the year hidden, because the report's own year box is what counts. A free `chooseEmployees` wraps the modal and returns an optional result with an `ids()` helper.

I prefer this to simply relocating the file while keeping the enum, because that would leave employees knowing about payroll and attendance.

The edge cases stay the same. IDs come back in list order. A tick that is set and then cleared is dropped. "全部取消" leaves nothing to return. A failed salary computation keeps the window open.

The gallery shots and the absence dialog need updating. The payroll-side `employeesOfDepartment` test leaves payroll, and probably reappears wherever that function now lives.

In this report-window test file, the absence-mode test no longer fits, since it exercises attendance's choice through a payroll-named dialog. I'll drop it here, along with the include, and leave only the salary flow. The absence behaviour still needs pinning down, probably near attendance or the employees module. A test there should check that the year is hidden, the ticked IDs come back in order, and a full clear yields an empty result.